Text drawn from metafile logical fonts ignores the font's requested character width. Fonts that ask for condensed or expanded characters come out at the face's natural width, so text overflows or falls short of its intended extent. Rendered text should honour the requested average character width.

Today MakeFont takes only a LogFont and a pixel height. It sets the family, works out a pixel size from the height (scaling by pixels squared over the measured QFontMetricsF cell height), then applies weight and italic. The logical font's width is never consulted, so a narrowed or widened font renders at its natural proportions. I'll add a pixelWidth parameter defaulting to 0 in the header, so existing callers keep today's behaviour. When it is positive, and after the size is fixed, I'll measure averageCharWidth and set the QFont stretch to 100 times pixelWidth over that average. Stretch is the natural Qt knob here, rather than rescaling the pixel size, which would also change the height.

The stretch is clamped to 1 through 4000, and a zero average is skipped, which avoids division by zero. Callers still need updating to convert the logical font's width into picture pixels and pass it; that needs a look. A test should check that a positive width changes stretch proportionally, that a zero width leaves it unset, and that extreme ratios are clamped.